When a processor's transform_action hook hands the simulator something that is not an action of its action space, the simulator's step fails with its own error. Training then treats this as a simulator fault and quietly ends the episode, and validation does not count it at all. The user who wrote the hook never hears that the hook is to blame. Such a failure should name the hook, the processor and the step, and say what was expected. Validation should also tally the simulator's genuine step failures the way training does, so its report matches what training will meet.

Today step_failed in the single-agent environment counts a simulator's own error and ends the step quietly only when it is training. The condition is `training && env_faults::is_own_error(error)`. In validation such an error skips the tally and goes straight to note_fault. The validation report would then judge it differently from training, even though the reporting side reads the same per-scenario tallies. So I want count_own_error called in both modes, with only the early _stopped_step return kept for training. Validation then falls through to note_fault and the rest as before. The reporting side is being widened to say step failures next to refused resets, so these counts now have somewhere to appear.

The larger problem is in step_body. The action the processor produced goes into sim_road::call for step. If the simulator rejects it with its own error type, that looks exactly like the simulator failing. The error is counted, the episode ends, and nothing points at the hook. It is usually not the simulator's fault. More often transform_action returned None, a wrongly shaped array, or something the space cannot contain. I wrap the simulator step in a try. On an own error I pass the action and sim_action_space to hook_checks::refuse_action. That function raises a TypeError naming the hook, with the refusal as its cause, only when the action really lies outside the space. Otherwise it returns, I rethrow, and the simulator's own error keeps its usual treatment. A float64 array for a float32 box is treated as inside the space, because outside_space tries it again through reshape when contains refuses it. A space that cannot judge the action blames nothing.

To name the right unit I need to know which processor's teacher gave the action. For a plain skill that is the drive unit. For a SkillSelector the selector's process_action returns the sim action and the choice, pair[1]. The responsible processor is then that entry of child_drive_units, and chosen_child looks it up. If the index fails with an ordinary error I fall back to the selector itself, and rethrow_unless_ordinary lets anything else through. When validating a selector the action is sampled from the simulator's own action space. No hook produced it, so giver is None and no blame is laid. I do not put this check inside sim_road::call. That function has no idea which hook made the action. Keeping the check here also leaves the loss and retry logic untouched.

The message needs a step position. step_words reads episode_step, defaults it to 0, and adds one, because episode_step is only incremented after the step succeeds. It deliberately omits the episode number, so the same fault in several episodes reads the same. The multi-agent step body gets the same wrapping with coach set to true. That variant has no selector, so the drive unit is always the giver.

I also add an include of the drive_units hook_checks header. refuse_action raises through PyErr_SetObject and error_already_set, and my bare `throw;` after it only runs when it returns.

Tests should cover four cases. A transform_action that returns None, or an array of the wrong shape, should raise a TypeError that names the hook and "step N", with the simulator's error as __cause__. An in-space action that the simulator still refuses should keep the old path and be counted, not retyped. A selector's fault should name the chosen child, and a validation step with a sampled action should never blame a hook. Finally, validation runs with a flaky simulator step should show up in the tally's failed count and in the new warning.